SoftwareSurface and SoftwareDirectDraw each carry their own identical copy of the COM IUnknown boilerplate: QueryInterface, AddRef, Release and a reference count. Both duplicates must be kept in step by hand. I want that behaviour written once and shared, so that both classes behave exactly as they do today.

Right now SoftwareSurface keeps a `references_` counter that starts at 1. AddRef increments it. Release decrements it and deletes `this` when it reaches zero. QueryInterface returns E_POINTER for a null out-pointer, and for any iid other than IID_IUnknown it nulls `*out` and returns E_NOINTERFACE. SoftwareDirectDraw's bodies are the same line for line. I'm moving this into a shared CRTP base, `SoftwareObject<Interface, Derived>`, declared in software_object.h. Plain inheritance from one non-template base won't work, because each class derives from a different COM interface, IDirectDrawSurface or the DirectDraw one. The Derived parameter lets Release delete through the real type.

In SoftwareSurface I drop the three methods, the counter and the deleted copy operations. The base probably supplies the non-copyable behaviour, but I still need to check that. SoftwareSurface's destructor is private, so the base has to be a friend to delete it. Tests should pin down that the count starts at 1, that an unknown iid sets `*out` to null, and that the final Release runs the destructor, which releases `owner_`.